The database password comes from the "MotDePasseBase" setting, and today any value is accepted. An empty value leaves the database file unencrypted. A value shaped like x'…' with hexadecimal digits is taken by the database engine as a raw key, not as a password. The program should refuse such a setting at start, before it creates or touches any file, with a French message that names the setting and the settings file and says how to fix it.

OuvrirBase now reads Reglages().motDePasseBase() and passes it straight to Base::ouvrir. Application::demarrer reads the same value and hands it to CreerBase when the file is missing. Nothing looks at the value first. An empty string probably opens or creates an unencrypted file. A text such as x'00FF' is treated by the engine as a raw key instead of a passphrase. Either way the user ends up with a file that is not keyed the way the setting suggests.

I'll write one function, RefusMotDePasseBase, that returns the reason in French, or an empty string when the value is fine. The three callers can then share it. demarrer calls it first and goes through ui.erreurFatale so the user sees the message before any window opens. CreerBase and OuvrirBase throw ErreurBase as a second guard. A flag or an enum would not carry the message, so a returned string fits better. The raw-key test is case-insensitive on the x' prefix and requires a closing quote. Every character between the quotes must be a hexadecimal digit. I require a size over 3, so x'' is not counted as a raw key. Mixed-case hex digits are accepted. The message embeds the native path of the settings file and offers two ways out: set a value, or remove the setting to get the default back.

The test runs demarrer with an empty value and with raw keys in lower and upper case, all without an existing file, and with the empty value and the lower-case key with one. It expects ArretProgramme, exactly one fatal error naming « MotDePasseBase », the reason and the settings file, and no window. With no file present the folder must stay empty. With a file present, that file must be the only entry and stay byte-identical.